When the disk is full, the preferences store should not quietly lose counts such as the number of pictures generated today. A write that cannot be saved must still count in memory, including across later writes that read the file again. The failure should be logged once, with the file and the reason, and not repeated on every flush. The file on disk should keep its last good contents, and no temporary files should be left beside it. Once there is room again, the pending values should be saved and the recovery logged.

The preferences store writes an INI file at a given path, and other stores such as the rating prompt limit and the photo library also write to disk. The only way the tests can simulate a full disk is a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail with EFBIG while the file can still be created and opened. Today that helper sits inside the feed store test's anonymous namespace. I want to reuse it in the preferences, photo library and rating prompt tests, so I am moving it into a shared test header, FileSizeLimit.h, and including it in each of those files. Copying it into each one is not worth it.

The risky case in the preferences store is a second write. Each write probably rereads the file before saving, so a value that failed to save could be replaced by the older value still on disk. The store therefore has to keep unsaved values and lay them over whatever it rereads. It should report the failure once rather than on every flush. Saving probably goes through a temporary file beside the INI. That scratch file must be cleaned up when the write fails, and the old text must be left exactly as it was.

The test first saves a count of 1 with no limit and records the file text. Under a zero-byte limit it then increments and flushes twice. The count should read 2 and then 3, and the file text should be unchanged. There should be exactly one log line. It should start with "Preferences not saved to " followed by the path and ": ", and end with "; kept in memory and tried again later". After the limit is lifted, a flush should save the value so that a fresh store reads 3. The only new log line should be "Preferences saved to " followed by the path and " again". No file named after the store plus a suffix should remain in the folder.